From Python, the kept sections of a record cannot be read back or written. The header info for a file has no way to return them, and encode and write take no argument for them. So a Python caller that reads a file and writes it again drops those sections silently, and a quantized file then cannot be restored, although the core's own checksum rewrite keeps them. Atomic writes from Python also always flush the file and its directory to disk, which is slow for scratch files that only need to be whole or absent. Both should be possible from Python.

Today info_tuple builds a 17-element tuple from zeb_info and zeb_record_info. It ends with the metadata bytes or None, and the record's sections are not in it. The Store helper that both core_encode and core_write use takes the array, dims, text and metadata. It calls zeb_payload_add_record, and in core_write it fills a zeb_write_request that has no sections at all. The atomic argument of write is parsed with "p", so it can only mean ZEB_WRITE_ATOMIC or nothing. The core now has zeb_payload_add_record_ex, sections fields on zeb_write_request and a ZEB_WRITE_NO_SYNC flag. The binding simply has no way to reach any of them.

For reading, I append the sections as bytes at the end of the info tuple. When the record is not ok I give empty bytes, the same way version and dtype fall back to neutral values. The sections are a run of whole sections with their heads, so one bytes object is enough. The caller can hand it straight back on write without taking it apart. If PyBytes_FromStringAndSize fails, I have to drop dims, ct, slice and metadata myself before returning, because only Py_BuildValue's "N" takes ownership of them. metadata gets an XDECREF. One thing to check is that the rec.sections pointer is never null while ok holds and sections_size is above zero. A null source with a nonzero size would give uninitialized bytes.

For writing, I make sections an optional trailing argument, "|O", to both encode and write, with Py_None as the default. That keeps every existing call valid, which a new entry point or a required argument would not. Store::parse takes the sections with PyBUF_SIMPLE first, and the destructor releases them when has_sections is set, so a later failure in parse cannot leak the buffer. I pass a length of 0 when no sections were given. I do not validate them in the binding. record_contents already rejects a bad layout or an oversize run with a bad-argument event, so the error comes back through the usual report path. In encode the sections are only used when a record is asked for, the same as metadata.

For flushing, I could add another argument, but write already takes 13 positional parameters. Instead I widen atomic from "p" to "i": 0 means in place, 1 means atomic and flushed as before, 2 means atomic without sync. True and False are ints, so existing calls behave the same. A non-int truthy object that "p" used to accept would now be rejected, and the Python wrappers probably need a look for that. The core skips only the file sync and the directory sync. take_over_owner_and_mode and the expect check still run.

Other things have to move too. The Python code that unpacks the info tuple probably breaks on the extra element and has to take it. The wrappers that rewrite a file should pass along the sections they read. The docstrings and the comments above encode and write need to list the new parameter.

Tests should cover several cases. A record written from Python with sections reads back with the same bytes. Passing the read sections back on a rewrite keeps a quantized file restorable. Malformed sections, or the same type given twice, raise instead of writing. Calls without sections still give empty bytes on read. A non-ok record reports empty sections. atomic=2 leaves a complete file in place, and atomic=1 still works together with expect.